The host pages can't see how well each player's link is doing. The host needs to send, every couple of seconds, each player's estimated bandwidth, round-trip time and recent loss, plus the encoder's current bitrate. That lets whoever runs the host see why quality drops and for whom.

The signaling protocol file builds one JSON message per host event, for example Windows for "host:windows", and Serialize turns each into compact text. Nothing builds a stats message yet. I'll add a Stats builder next to Windows that takes the ClientEstimate list and the encoder kbps. It returns type "host:stats" with "encoderKbps" and a "clients" array. Each entry always carries clientId and estimateKbps. rttMs goes in only when known. The broker rejects the whole message if a field is present but malformed, so I leave unknown figures out rather than send null or zero.

Loss needs care. A NaN or an out-of-range value must be dropped here, because the broker checks 0..100 and would otherwise throw away every player's figures. The check "x >= 0 && x <= 100" also drops NaN. I round loss to one decimal to keep messages short. Tests should cover these cases:
- 1.26 becomes 1.3.
- 250 and -1 are omitted.
- An rttMs of 0 is kept.
- An empty player list gives "clients":[].

I also need to include <cmath>.